The Fenwo data-stream fuzzer only exercises echo decoding. It builds the public Fenwo with an 8-record echo result and feeds it whatever the data connection pushes. The private Fenwo now exists, and it also receives state messages and raw and filtered trace results, so that decoding gets no fuzzing at all. The fuzzer should drive the private Fenwo instead. The input should be able to select which kinds of data are requested and whether the trace results have a size, so that sized and unsized traces both get covered.

The harness today subclasses KsSensorFenwo, constructed with a null connection and false. It attaches a byte-backed protocol with V1 element headers at protocol version 3, locks the segment property to 4, calls UpdateConstants, and inits the echo result with 8 records. The whole input is then read as the data stream, message after message, through GetData. Whatever the private Fenwo adds on the data path, trace elements in particular, is never reached. The private factory now builds the private twin, so the private class is what actually ships for that path.

I'll derive FuzzFenwo from KsPrvSensorFenwo, constructed with the same arguments, and re-export SizeTraceResults with a using-declaration, since the harness has to call it and it is probably protected. I'd rather do that than duplicate the sizing logic in the harness. Trace results also depend on the data mask: with no mask set, traces are probably not requested or decoded. The mask itself should come from the input rather than being fixed, so byte 0 becomes a choice byte. Its bits 1, 2, 8 and 16 (masked with 0x1B) go to KsSensor::SetDataMask. That call is qualified through KsSensor, which suggests the private class hides or overrides SetDataMask; I still need to check that the base version is the one I want.

Bit 0x80 of the choice byte skips trace sizing. When it is clear, I'll lock ID_NUMBER_SAMPLE_MAX and ID_TRACE_LENGTH to 32 each and call SizeTraceResults, which gives 4 channels of 32 samples, 2-byte raw and 4-byte filtered. When it is set, the results stay unsized, so incoming trace data has to be handled against empty buffers. That is exactly the edge I want covered. An empty input now returns early, and the stream starts at byte 1. Ordering matters: the choice byte has to be consumed before the FuzzPeerBytes stream is built over the remainder, because the stream must be declared first so that it outlives the sensor.

The header comment needs updating to describe the private sensor, the trace sizes, and the meaning of byte 0. Existing corpus entries will shift by one byte, which is acceptable. The loop's progress check on stream.Position stays as it is. What matters under test is that both the sized and unsized paths run cleanly with every mask combination.